The about window has three places that open something outside the program: the web page link, the mail address link and the donation button. Each one repeats the same steps. It hands the address to the desktop, and if nothing can open it, it shows the address in a message. I want that behaviour kept as it is but written once, so every link behaves the same. That also makes it simpler to add new links elsewhere.

Right now StaticText4_MouseDown, StaticText5_MouseDown and BevelButton1_Action each call QDesktopServices::openUrl themselves. On failure each one calls showNotOpened with its own message and the plain address. The two label handlers pass a null parent because they close the window straight after, and the message has to outlive it. The donation button passes this and leaves the window open. The pattern belongs next to showNotOpened in the Notice module, so I'm adding openUrlOrSay(parent, url, message, where) there. It opens the url and falls back to showNotOpened only when openUrl returns false. The header gets a forward declaration of QUrl, Notice's source file picks up the QDesktopServices and QUrl includes, and this file drops its QDesktopServices include.

The url and the shown text stay separate arguments because they differ. The mail link opens "mailto:" plus the address but shows only the address. The donation page shows page.toString(). Each caller keeps its own parent and close() behaviour, so nothing visible changes.

A test should cover two cases. When openUrl fails, the message appears with the given text and address. When it succeeds, no message appears. Faking the desktop handler probably needs QDesktopServices::setUrlHandler or something similar, which still needs a look.